CreateSparseFile works out whether a file is new by checking for it before opening, then deletes it if the write fails. If another process creates or removes the file between the check and the open, the call can delete a file it never made, or leave its own half-written file behind. On failure it should remove the file only when this call actually created it.

Today CreateSparseFile calls FileExists before constructing the TSparseFile. If the open succeeded, Close failed and that earlier answer was "absent", it removes the file. The weak point is the gap between that check and the open. The existence test and the creation are separate steps, so the answer can be out of date by the time the file is opened. I would rather ask the open itself. The destination file object is the one that knows whether it made a new file or truncated an existing one, so TDestinationFile gets a created_ flag, set when opening, and a Created() accessor. The writer already reaches that object through File().

With created_ defaulting to false, a failed open never counts as created. That makes the separate opened flag unnecessary, and the FileExists call can go. I still need to confirm that the open path sets created_ from what the platform reports, not from another existence check. Tests should pin down three cases: a new file whose Close fails is removed, an existing file whose Close fails stays, and a failed open removes nothing.